The test for a short output write only covers one path: a write large enough that the bytes go to disk at once and fail there. A small write that stays in Qt's buffer until the commit is not checked. On that path, a full disk might produce a vaguer message, or leave a partial or temporary file in the folder. Both paths should be covered. Each must report "Cannot write the file:" followed by the system's own cause, and leave the folder empty, so users see why a save failed.

Right now the test lowers RLIMIT_FSIZE to 65536 inline, ignores SIGXFSZ, writes 200000 bytes through WriteFileAtomically, then restores the limit and the handler by hand. That forces the failure on the first real write, which is the path that is already handled. If the payload is small, Qt keeps it buffered, and the failure only appears when the file is flushed at commit. That path never runs. I should check that the commit path in WriteFileAtomically also reports the system's cause and removes its temporary file. If it does not, it probably needs fixing alongside this test.

The manual save-and-restore code would have to be repeated for a second case, and if an assertion fires between setting and restoring, the limit leaks into later tests. So I'm moving it into a scoped helper in the shared testing header, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the old limit and sets the new one. Its destructor restores both. set() reports whether setrlimit succeeded. Because it only exists outside _WIN32, the test depends on that too.

The test then loops over two pairs. One writes 200000 bytes under a 65536 limit, which fails at once. The other writes 1000 bytes under a 100 limit, which is meant to fail at commit. The limit lives in an inner block, so it is lifted before gtest does any logging or the folder is listed. For each pair, the test asserts the write failed, streaming the size so a failure shows which case it was. It then checks that message and detail both carry strerror(EFBIG) and that Entries(folder_) is empty.